When the dialog locates the user very close to a known city, it reports something like "a 0 km da Milano", which reads oddly. Distances under a kilometre should be phrased as "less than a kilometre from" the city. Larger distances should keep the rounded kilometre count.

In PlaceDialog::located, when a nearby city is found, the message always takes the form "La tua posizione: %1, a %2 km da %3.". The distance is the geodesic metres divided by 1000, formatted with QLocale and zero decimals. Anything below half a kilometre therefore comes out as "0 km", and the Duomo of Milan case reads exactly that way. I will branch on the unrounded distance: when km is below 1, the message uses "a meno di un chilometro da %2". Otherwise it keeps the rounded figure. Comparing before rounding matters. A distance such as 0.7 km would round to "1 km", but it really is less than a kilometre, so it gets the new phrasing too.

While doing this I will compute the coordinates text and the city label once, instead of repeating them in each branch. The no-city message stays as it is. In the test data, the Milan row should now expect the "meno di un chilometro" wording. I will add a Colosseum row to pin the rounded branch: it lies about 1.6 km from GeoNames' Rome, so it should read "a 2 km da Roma". The new string also needs a translation entry.